The product name search grid loads its whole result through a query model. A search that matches many products is slow to show, and the query stays open while the grid is up. The grid should show the first matches at once and read more as the user scrolls.

Right now productsByName builds, prepares and runs a QSqlQuery in one step, and the name-search window hands that live query to a QSqlQueryModel subclass. The only form of the search the grid can get is an executed query, and that holds the database open. I want the same SQL and bind values as a Statement, so the ProductPages model can read it a block at a time with readBlock. The counted show would need a total up front, and counting every match first slows a broad search. So the grid should use an uncounted show that grows through canFetchMore and fetchMore.

I'll put the SQL choice in a new productsByNameSql that returns std::optional<Statement> and an optional error text. It covers the null text, the empty text, the indexed MATCH, and the every-row fallback. Then I'll rewrite productsByName to prepare and bind from that Statement, so both paths stay the same. One difference is new: with no open database there is now an explicit failure and a message, where before an empty query would just not run. A test should check that both search paths return the same rows in the same order for short text, long text, empty text and null text.